When the board is served over the pty, its replies do not come out at the pace of the wire. The loop in `serve` sleeps in whole milliseconds and rounds every wait up, and the kernel may add its default timer slack. A byte due a couple of hundred microseconds from now therefore goes out up to a millisecond late, and the reply reaches the program in lumps instead of one byte per byte time. Since the board now models wire time in both directions, the served board should wake when a byte is actually due, so the program sees realistic timing.

Right now `serve` works out how long to sleep from `board.nextOutputTime()`. It rounds the remaining time up to whole milliseconds with `std::chrono::ceil`, clamps it between 0 and 50 ms, and passes that to `poll`. That was fine when a run could go out all at once. It no longer fits: the timing tests now expect the byte time to follow from the baud rate, 173611 ns at 57600 bit/s, and each byte of an 18-byte reply to arrive spaced over about 3125 us. A byte due in 174 us makes `poll` sleep a full millisecond, so several bytes become due together and leave in one burst. The pacing the board models is lost on the way to the program.

My fix is to keep the wait in `Micros` and switch to `ppoll` with a timespec, so the timeout has sub-millisecond resolution. I convert the duration with a small helper in the anonymous namespace. The cap stays at 50 ms. It becomes a `Micros` value, with a comment saying why it exists: a board that drops a silent PC's exchange should do so about on time even when no output is due. Rounding down to milliseconds or using a shorter fixed poll period would only trade lateness for busy waking.

Resolution alone is not enough. The kernel's default timer slack of 50 us lets it defer the wakeup, and that is a sizeable fraction of a 174 us byte. So I set the slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)` when `serve` starts. That setting applies to the calling thread, which is probably acceptable here. I ignore its return value, because a failure only costs precision.

For edge cases, an overdue byte gives a negative difference, and the clamp to zero turns that into an immediate return. Since the clamp bounds the value to non-negative, the timespec conversion never sees a negative duration. The existing handling of `EINTR`, the stop signal fd and the POLLOUT request for unsent bytes stays as it is.

Testing the real pty loop for timing is fragile. The board-level tests should pin down the byte spacing and when the reply is due. If I add a serve-level check, it should use generous bounds, for example that a multi-byte reply is not delivered all in one read.